When a second MIDI piece is asked for while one is already playing, the synthesizer has to load that piece's instruments from the soundfont. That work must never land on the game thread, because reading samples there stalls the game. The new piece still has to start cleanly from its first note with nothing skipped, and the piece it replaces should get exactly one aborted notice. No test covers this switch between pieces today.

The background-synth tests already cover a piece asked for before the synth is ready: it starts from its first note and both plays report success. They do not cover a later PlayMidi that replaces a piece already sounding. That is the case where a readying step, a reset or loading the new piece's programs, could quietly run on the calling thread. Nothing currently records which thread did the readying, so a test cannot tell.

The headless test support gets SynthReadiedOn(). It lists the thread of each call that reset the synthesizer or made instruments ready, since those are the calls that read samples from a soundfont. I would rather record thread ids than time the PlayMidi call. Timing is flaky, and a fast machine would hide a blocking load. The list has to be filled on every reset and readying call. The loader side probably needs a look to be sure both paths go through the recording hook. The header will also need <thread>.

The test writes two one-note pieces, QVT1 with note 60 and QVT2 with note 64. It plays the first, calling Play(512) every 10 ms until note 60 sounds, with a 10000 ms cap. It records how many synth events had been sent, switches to QVT2, and polls the same way for note 64. It then checks that the first event sent after the switch has status 0xC0, a program change, which shows the start of the new piece was not skipped. It checks that SynthReadiedOn() is not empty and that no entry is the game thread's id. Finally it checks that the only notice is a single kMusicNotifyAborted for the replaced piece.